The single-instance channel reads its messages (a raise, or a copy-data text) in the same place where it looks up and calls the handlers. That means the rules for which bytes count as a valid message can only be checked through a live instance with handlers set up. I want those rules to be testable on their own: raw bytes in, the kind of message and its text out. Every answer a sender gets back must stay exactly as it is now. The wire format is a contract between two running instances, so a quiet change to it would break raising the first instance.

Today `SingleInstance::Answer` does everything in one nested block. It checks `complete` and `size >= kHeaderBytes`, reads the kind byte and the little-endian 16-bit length, and requires that length to equal `size - kHeaderBytes`. It then takes either the raise path (length must be zero) or the copy-data path (length at most `kMaxCopyDataBytes`). In both paths it copies the handler under `handlersMutex_`, calls it outside the lock, and answers `kAnswerDelivered` only if a handler was set. A copy-data text is cut at its first zero byte. Because parsing and dispatch are mixed together, a test cannot reach the parsing without a `SingleInstance` and registered handlers.

I'll split the byte rules into a free function that returns a small value: a kind (none, raise, copy data) plus the text. It gets a declaration next to the class and a comment listing what counts as "nothing". I prefer a free function to a private member or a test hook on `Answer`. Decoding needs no instance state: `kMaxCopyDataBytes` is reachable as `SingleInstance::kMaxCopyDataBytes`. A plain return value is also easier to assert on than calls to a fake handler. `Answer` then becomes a dispatcher. It decodes only when `complete`, and otherwise uses a default message of kind none. For a raise or copy-data message it runs the same handler copy under the lock as before, refusing if the handler is empty. Everything else falls through to refused.

There are some edge cases to keep. The size check must come before `size - kHeaderBytes`, so that a short buffer returns kind none instead of underflowing. A raise that carries data is none, as is an unknown kind or a length that does not match. Copy data longer than `kMaxCopyDataBytes` is none, while exactly that many bytes is still accepted. A copy-data payload with an early zero byte keeps only what comes before it, and a payload with no zero byte keeps all of it. An empty copy-data payload decodes to copy data with empty text, as it effectively does now.

One small difference shows up in the trace output. A complete buffer shorter than the header used to log the "incomplete or over-long" line. Now it will log "refused a message of %zu bytes", because the branch depends only on `complete`. The answer is still refused, so only the log text changes, which I'm fine with. The result codes and the handler locking do not change. Other users of these constants probably need no edits, but the new declaration must be visible wherever tests include the header.

A test should feed the decoder byte buffers directly and check each case above. That means a raise with length zero, and a raise with a non-zero length. It means copy data at exactly `kMaxCopyDataBytes` and at one byte more. It also covers a length field that does not match the buffer size, a buffer shorter than the header, an unknown kind, and text with an embedded zero byte.